When both boot environment copies fail their CRC, the JSON status output shows nothing of what those copies still hold. Anyone mending them from a script gets no readable entries, save counters or offsets. The output should expose this, but only while the environment is damaged.

Today print_show writes bootargs, bootcmd and next_boot, then the lock holder. When the loader has fallen back to the built-in default because neither CRC holds, it says nothing about the two flash copies. The env layer now keeps what each copy still reads as name=value, through damaged() and damaged_copy(), and refuses saves until the environment is mended. A scripted mend needs that content in the JSON, not just in the human-readable text that display_info prints.

I add a "damaged_copies" array only when env::damaged() is true, so consumers of the normal output see no change. It goes right after the boot lines. Each copy becomes an object with offset, save_counter, entries as plain strings, stops_at (null when it is 0, since 0 means every entry reads) and list_ends. There are always two copies. A test should check that the key is absent on a healthy environment, and that stops_at comes out as null versus a number.